The code that picks a name for the preserved copy of a damaged file packs all its naming into one dense expression, which is hard to read and review. The naming scheme itself must stay exactly as it is, because users and tooling look for these copies by name.

In `keepCopy` I loop `n` from 1 while `n < 1000`. I try to create `file.string()` plus ".damaged", with "." and the number appended when `n` is not 1, using `O_EXCL`, and I move on to the next `n` on `EEXIST`. The suffix comes from a conditional whose branches are a bare empty literal and a `std::string` built with `"." + std::to_string(n)`. It works only because the literal converts to `std::string`, and it probably trips some compilers' warnings or a reviewer's reading. I'll build a `suffix` string that starts as ".damaged" and gets '.' and the number only when `n > 1`, then add it to the path.

Nothing about the open flags, the 0600 mode, the `EEXIST` retry or the loop bound changes. The result must be identical: "X.damaged" first, then "X.damaged.2", "X.damaged.3" and so on. A test should create "X.damaged" beforehand and check that the next call produces "X.damaged.2" with the given text. It should also check that with no prior copy the name has no numeric suffix.